When the host re-encodes a large image, its size check only caps the pixel count, which is far looser than what the encoder will actually accept. A picture can pass the check, be read in full, and only then fail inside the encoder. Reading a three-band SID input also holds two full copies of the picture at once. I want oversized images refused before any pixel is read, with a message that gives the dimensions, the memory they would need, and the memory allowed. Reading should keep only one copy of the picture in memory.

Today `CheckSize` rejects a width or height outside 1..`kSidMaxSize` and a pixel count above 2^34. The encoder now states its own limit: `kSidEncodeMemoryBound`, 1 GiB, covering its working memory plus the file it makes. It also exposes `SidEncodeWorkingBytes(width, height, bands)` for the working part. Against that bound, 2^34 pixels is meaningless. Any image anywhere near it is refused by the encoder, but only after the host has read and held every pixel. The host itself also holds the picture, three bytes a pixel, and the encoder does not count that.

I want `CheckSize` to keep the per-side test and then compute what the whole job needs. That is the picture at three bands plus the encoder's working bytes for three bands, which is what actually sits in memory together. The check refuses the image if that sum exceeds `kSidEncodeMemoryBound`. I do the arithmetic in `uint64_t`, since the sides are already known to be at most `kSidMaxSize`. The message reports the dimensions, the need in MB and the bound in MB, both shifted down by 20. It is deliberately stricter than the encoder's own test because the picture is included. I prefer that to leaning on the encoder's refusal, because here the check runs before anything is read. The file the encoder writes is not in this sum. The encoder still guards that part itself.

The SID read path doubles memory for a second reason. It decodes into a `decoded` buffer of w·h·bands and then copies into `pixels` with the band order applied. With three bands I can decode straight into `pixels` and reorder each pixel in place. For each pixel I copy its three bytes aside first, because `order` may be any permutation and writing directly would overwrite samples still to be read. The strip height stays `kSidMaxViewBytes` divided by the row bytes, at least one row, now with the row width fixed at three samples.

The in-place path only works when the file has exactly three bands. The band order names three bands, and our files have one or three. With a one-band file, the old copy would probably index past the single sample for any order entry above 0. I refuse anything other than three bands as "cannot read", as the other read failures do. The `order` entries are still assumed to be 0..2, and I should check where that is validated. The GDAL path calls `CheckSize` as well, so it gains the new bound, but its own buffering still needs a look.

Tests should pin down three things. First, an image whose picture plus working bytes just passes the bound is refused with the new message before any pixel data is read, and one just under it passes. Second, a three-band SID file read with a non-identity order comes back with its bands permuted correctly. Third, a one-band SID input is refused rather than misread.